Our INI reader does not read files the way the Windows profile functions do. It keeps a value's surrounding quotes, and it does not stop at the first section of a given name. Settings written by other tools come back wrong. Reading should match the profile functions, and writing should not produce a value that will not read back unchanged.

The reader is changing so that iniValue drops a matching pair of quotes around a value, either "..." or '...', and ignores every section after the first one of a name. That changes what round-trips. readsBack currently accepts a value when the section, key and value are trimmed, the key has no "=" and does not start with ";", and the whole entry does not look like a section header. A value such as "x" in quotes would pass all of those checks, be written, and then read back as just x. So readsBack also has to reject a value of at least two characters whose first character is a double or single quote and whose last character is the same quote.

A lone opening quote, as in "x with no closing quote, still reads back whole. That matches the unquoting rule, so it stays allowed. I do the quote check first and return false early, and leave the existing conditions as they are. The test for the reader covers the first-section rule, double and single quotes, and the half-quoted case. The writer side should probably also get a test that a fully quoted value is refused.